Each test file builds its own sample pictures and small file helpers: Filled, Pattern, ReadAll, WriteText and WritePicture. The copies differ only slightly. They drift apart and clutter the tests. We want one shared set of test pictures and file helpers that every test suite uses, so fixtures agree and stay in one place.

This header of shared test helpers defines an inline Filled(w, h, shade). It makes a 24-bit bitmap whose blue channel is the shade and whose green and red carry x and y. The current-image test has its own Filled that paints every channel with the shade. The PNG test, the DIB test and the encrypted-files end-to-end test each have their own Pattern with different formulas, and the first two have different 8-bit palettes. I am moving the pictures into one shared picture header. This header then includes it and stops defining Filled itself, so any test that takes Filled from here probably now gets the shared one through the new include.

The risk is that tests relying on one particular variant break quietly. The current-image test switches to the shared Filled and must still pass whichever channel layout that version uses. The PNG short-table case now resizes the palette to 16 itself. The JPEG round trip moves to a smooth Gradient, because a busy pattern would not stay close after lossy compression. I still need to check that callers of the old two-argument Pattern now pass a bit depth.